When no game package is found, the player prints its hint about where it looked and what to try next on standard output. That mixes it in with the script's ordinary output, and it reads differently from the player's other error messages. The hint should go to standard error, prefixed with the program's name and worded like the player's other complaints.

Today SayWherePackageWasLookedFor returns early if packageFound is set. Otherwise it builds a line beginning "No package " with the name it looked for. That name gets ".qvp" added unless --dev is given. The line also carries the absolute path, or the bare name if absolute() failed, and a suggestion. The suggestion depends on whether developer mode is on and on which branch the name falls into. The line is then written with printf to stdout and flushed. It is a diagnostic, not program output, so it belongs on stderr. I'll change the prefix to "ombrix: no package " so it names the player the way a command-line tool's complaint would. I'll send it through fprintf(stderr, ...). stderr is unbuffered, so the explicit flush can go.

The earlier lines "Could not find nothere directory" and "Script start.qv not found!" probably stay on stdout, since they come from elsewhere. The player test for --dev nothere has to change. stdout should now hold only those two lines. stderr should contain the reworded "ombrix: no package nothere (looked for the directory …)" line with the canonical path and the --dev advice. I'll check that with find, not equality, since other things may also write to stderr. Exit status 255 is unchanged.